Programs running under Tavi can't say which mouse cursor to show over one of their windows, such as a sizing bar. Front ends always draw the plain arrow. Each window should carry its own cursor, and front ends should learn about it and redraw when it changes. This should work the same way as other window state, stale handles included.

Today the mouse header covers the capture, the cursor position and the clip rectangle, and nothing else. A window record holds things like icon_id and style but has no cursor. Front ends build what they draw from snapshots, so the cursor has to live in the WindowRecord, be copied into WindowSnapshot by SnapshotOf, and bump that window's version through Touch. Touching only the one record, rather than calling TouchSystem as SetCursorPos does, keeps a snapshot taken since an earlier version limited to the changed window. Setting the cursor takes the registry lock, like the other calls.

I'll add a setter that returns false for a stale handle and a getter that returns 0 for a stale handle or no cursor. Here 0 means "none of its own", and the front end shows its usual arrow. Under capture the front end shows the capture window's cursor. The test should check that a new window reads 0. After setting the cursor, the getter and a snapshot taken since the earlier version should both carry the value, and the parent should be absent from that snapshot. Once the parent is destroyed, the setter should fail and the getter should return 0.